The AVX2 path that stamps eight pixels at a time spends much of its time in gathered loads: once for the pixel colours, and twice more for per-pixel table lookups of base opacity and penalty. Gathers are slow on many processors, so the wide path gains less than it should over the one-pixel-at-a-time path. The wide path should become cheaper without any change in output, matching the scalar stamping exactly for every brush alpha, colour difference and penalty rule. Memory reads must still stay within each row's buffer, including the last row of an unpadded image.

Today StampPixelsWide does three gathers per block of eight pixels. Pixels8 gathers 32-bit words at byte offsets 0, 3, … 21, so each lane holds B, G, R plus one extra byte. The base opacity comes from a gather into k.baseOpacity, a 32-bit copy of the share table, or of A x 10 div 15 above 1700. The penalty comes from a gather into k.penalties, which holds the close table and the usual penalty table back to back, 768 entries each. The lanes at or above closeBelow are shifted by 768 into the second half. StampTables builds both 32-bit tables only to feed these gathers.

Gathers are the expensive part on many processors, so I want to remove all three. For the colours, two unaligned 16-byte loads work, at p and at p + 12, each shuffled so that four 3-byte pixels spread into the low three bytes of four 32-bit lanes. Joined into one 256-bit register, that gives the same layout the rest of the code expects from Channel. The lookups are all divisions by small constants: D x 10 div 22, 18 or 12, A div Dv, and A x 10 div 15. Over the small ranges involved they can be done exactly as a multiply by a fixed factor and a right shift by 16. A helper, Times, does a mullo then a logical shift by 16. The choice between the close and the usual penalty becomes a blendv of two multipliers on the same cmpgt mask that used to add 768. Products stay well inside 32 bits: D x 10 is at most 7670, and the multipliers are at most 65536.

I could keep the tables and make the lookups cheaper some other way, but a multiply is one instruction with no memory traffic, and it lets the 32-bit tables go entirely. StampTables keeps only the uint8 share and uint16 penalty tables, which the scalar path still reads. StampPaint trades its two table pointers for three plain ints: opacityTimes, closeTimes and penaltyTimes. The multipliers live as constants beside the tables. Painter::stamp and the test fixture fill the new fields the same way they picked tables before: the large-opacity factor when above1700, otherwise the share factor for dv_; the close factor by fine; and the penalty factor by fine or gentle.

The subtle edge is the read width. The old gather read one byte past the last pixel's colour. That was safe on the last row only when the stride exceeded 3w, and otherwise the wide path was capped at w - 2. The shuffled loads read 28 bytes from the block's first pixel, which is four bytes past the last colour byte. A column c can end a wide block on the last row only if 3c + 6 < stride, that is c ≤ (stride − 7) / 3. So the padded flag gives way to that bound, and the header comment on StampPixelsFast has to promise four bytes of over-read rather than one. Rows above the last are unaffected, since the next row follows. I should still check that the row accessors really lay rows out contiguously with that stride.

Exactness is the whole contract, so a test should sweep every D from 0 to 767 for the three penalty multipliers, and every A from 0 to 255 for the five share multipliers and for A x 10 div 15. It should compare each against the table values, or the plain division, that the scalar path uses. The existing eight-versus-one comparison over its cases then covers the blend, the clamping and the stopping at the limit. It would be worth making sure some case has a last row with no padding, so the new bound gets exercised.